A host that scripts on its rendering thread can call getSpecs from its window procedure, for example on a "window lost focus" event. The probe's own window takes activation from the host's window during getSpecs, so that script runs while the first getSpecs is still under way, on the same thread. Today that nested call hangs the host for good. It should return at once with a usable report, naming the primary display adapter as the graphics. The outer call should still give the same report it gives alone, and the host's window, context and focus should be left as they were.

GlfwSection guards GLFW's single global state with an SRW lock, and readRendererName takes that section before it creates its window. On Windows the probe's window takes activation from whatever window held it, so the system sends WM_NCACTIVATE to the host's window procedure inside our sequence, on our own thread. If the host calls getSpecs there, the nested readRendererName tries to take an SRW lock its own thread already holds. An SRW lock does not allow that and waits forever, so the host freezes. Nothing in the current Windows host test covers this case, because the host window's class uses DefWindowProcW.

I can't simply allow recursion. GLFW is halfway through initialising or creating its window, and a second glfwInit or window on top of that would break the outer sequence. The section therefore has to recognise that its own thread is already inside it. I plan to record the holding thread's id in an atomic next to the lock. Only the holder writes its own id, and it writes 0 on release, so no other thread can match its own id by mistake. A nested section touches neither the reserve nor the allocator, reports nested(), and never says the heap refused. readRendererName then returns an empty name right away without printing anything. Other threads still wait their turn, and the unit test in the stress suite checks this with a second thread that must not get in until the outer section ends.

With an empty renderer name, I expect the Windows side to fall back to the primary adapter's name. This test pins that down by comparing against what a host gets from EnumDisplayDevicesA for the DISPLAY_DEVICE_PRIMARY_DEVICE entry. I'm adding primaryAdapterOfTheSystem to the harness for this. I still need to check that the fallback really is the ANSI DeviceString.

In the host test, the window procedure becomes a real function that acts once, while a pending NestedCall is set, on WM_NCACTIVATE with wParam FALSE. It records that it ran, the code, and the report text. The outer call is compared against the report the first standalone call produced, which I keep as alone in main. The nested report should match alone except for the graphics field. That field lies between the second comma and the last, so I splice the adapter name in there. If the standalone report isn't full, I skip every check that follows the outer report.

Printed output matters as well. The nested call must print no failure line. Captured stdout should have exactly six lines: three from each call, the first starting with "CPU Type: ", and the second three equal to the first three. After all that, checkHostState must still pass. That means the host's context stays current, its window stays foreground and focused, and no GLFW window classes remain registered. This also confirms that the early return in the nested path doesn't disturb the outer call's context handling.

One edge case is a message that never arrives. If Wine doesn't deactivate the host window, nested.made stays false and the test fails with an explicit message rather than passing without testing anything. I make the nested test current the host's context first, as the earlier calls do, so it is judged on its own. A regression that brings the deadlock back shows up as a ctest timeout, since the test can't detect its own hang.